The pile file can now hold driving records: the hammer, the drop and the observed set for each one. The command-line tool cannot check them, though. Users want a `records` command that takes `--file PILE` and checks each record against the criterion at that record's own hammer and drop. It should print a table with counts, or one JSON object, and the usage text should document it.

Right now usageText lists the chart and sections commands. Its prose covers --heights, --workable and --version, and says nothing about driving records. The pile file reader and writer now carry records, and a file that has records or an acceptance value is written as version 2. The GUI gets a records window as well. So the CLI needs a matching `blowcount-cli records --file PILE [--json]` form. I put its synopsis line after `sections [--json]` so the forms stay grouped. I add a short paragraph before --version. It says the command checks each record at that record's own hammer and drop, that it prints a table with counts or one JSON object under --json, and that it exits 0 with the table.

The help text only describes the command. Its parsing and output live elsewhere and still need checking, including whether --file is required and what the JSON exit code is. I keep the wording limited to what I am sure of. A test should pin down the new synopsis line and the records paragraph in usage output.